The simulated echoing line can lose a copy of the master's write or damage it, but it cannot deliver a copy late. An adapter or host that stalls is a real case, so it should be possible to ask for the copy of the master's N-th write to arrive MS late, along with the drive's answer behind it. This is needed to test how Link handles such a stall.

Today LineFaults describes an echoing line by which requests lose their copies, loss and damage percentages, noise before and behind each reply, and a seed. LineFaultPlayer::CopyOf hands back the copy, or nothing, at once. Nothing can make a copy come late. I am adding a set of request numbers whose copies come late and a single copyDelayMs. I also need a LastCopyDelayMs() accessor that reports the delay of the copy CopyOf returned last.

I put the delay in a separate getter rather than in CopyOf's return type, so existing callers keep working. CopyOf has to reset lastDelayMs_ on every call, including early returns and lost copies, so a stale delay never carries over. It should only set the delay after the lost-copy return, so it applies to copies that actually come. The request count starts at 1, as lostCopies does.

The PTY server and FakePort both need to honour the delay. In each, the late copy must hold up whatever follows it, including the drive's answer. The option parser needs --late-copy (which may be repeated) and --copy-delay. Tests that build LineFaults by aggregate initialisation need the two new fields added. A test should check that a late copy arrives after the delay and that the answer still comes behind it.